A key can still act on a control the user cannot see. Today, Space or Return brings a scrolled-away control back into view instead of pressing it only right after the mouse wheel scrolled. Other cases still act on something unseen: the scroll bar, the program or an update scrolled it, the key is Delete, Backspace or Shift+Space, a bare Shift came after the wheel, the menu key was pressed on a row built of widgets, or Return went to an off-screen default button.

Any key that acts should act only on what stands whole in sight. Otherwise it should show its target first, ringed, and do nothing else. Clicking a row, or moving a list's current row, should keep that row whole in sight.

How it works today: `keyPressed` only guards controls after a wheel scroll. The wheel sets `wheeled_`, the next key clears it, and only when `wheeledAway` holds does a key that `pressesControl` (Return or unmodified Space) get turned into "show it first". There are more conditions on top: no text field, no item view, and Return only in keyboard use. Lists have their own path through `showsRowFirst`. The menu key is handled in the ContextMenu case only when the watched object is an `QAbstractItemView`.

The cause is that the rule keys off how the view got scrolled, not off where the target is when the key arrives. A scroll-bar drag or a programmatic scroll leaves `wheeled_` unset, so Space flips a switch nobody can see. A bare Shift after the wheel also clears `wheeled_`, so Shift+Space then acts blind. I want a single judgment made when the key comes: is its target whole in sight? The target depends on the key and the use:
- the default action, for Return with the mouse in use;
- the current row, for a list;
- for the menu key, the nearest widget around the focus that has a menu or stands for an item;
- otherwise the focused control.

So I replace the wheel-gated block with `showsTargetFirst`, called for every key `RowKeys::actsOnRow` accepts. That is probably the same set the header lists: Space, Return, Enter, Delete, Backspace and the menu key. Text fields still take Space, Delete and Backspace.

I could widen `pressesControl` and keep the wheel flag, but that would still miss every other source of scrolling. Instead, the in-sight test moves into a shared place, which the header calls scroll_reveal.h, so `RowKeys::inView` and the new widget check (`showsFirst`, using `inSight` and `showWhole`) judge the same way. `showsFirst` returns false when `showWhole` cannot move anything. In that case the target is as much in sight as it can be and the key acts, so a widget taller than the room never swallows keys forever.

The wheel flag does not go away. `movesFocusedControl` and `reveal` still need it so they do not drag the focus back after the user looked elsewhere. I rename it `lookedAway_` and let modifier-only keys leave it alone. `rowKey_`/`heldOnShownRow` generalise to `shownKey_`/`heldOnShown`, since widgets now set the held key too. A `ring` helper sets WA_KeyboardFocusChange and refreshes, so the next key's target shows. The default action is not ringed, because ringing would pass Return to the control instead.

The menu key arrives as a ContextMenu event before the key press. I only handle it on the focus widget itself, not when the event bubbles up through parents, and only when the widget does not own its keys. `menuOwner` stops at a scroll area's viewport so it never picks the page itself. Then there are clicks. On a left release I defer one turn, with `clickPending_` guarding against repeats. After that turn I bring the clicked view row, if it became current, or the row widget inside a QScrollArea whole into sight. This only happens when the row fits, so a tall row stays under the pointer. Arrow and paging keys in a list post a `RowKeys::bring` after the list moves, so outer pages follow too. `reveal` should also prefer the current row for a list taller than the room.

Tests should use a small window with many switch rows:
- After the wheel, with or without a bare Shift/Ctrl/Alt after it, or after a programmatic scroll, Space, Shift+Space, Ctrl+Space and Return flip nothing. The autostart file stays byte-identical, the switch becomes whole in sight and ringed, and the next press flips it.
- Auto-repeats of the shown key do nothing.
- The menu key on a hidden row shows the row before any menu opens.